Several tests read tab-separated fixture tables with their own copied loops. Each copy handles carriage returns and "# expect-fail:" notes under a row slightly differently. One shared table reader should handle all of this so the copies can go and every table is read the same way.

Today tableIn splits the fixture file on '\n', skips blank and '#' lines, and splits each row on tabs. It never removes '\r', so a table saved with CRLF endings leaves a stray '\r' in its last column. It also cannot carry a note line. The answers test and its command-line counterpart each keep their own loop for expected.tsv, the test folding "# expect-fail:" text into column 9. The RDAP endpoint test has its own loop too.

I plan to give tableIn an optional noteTag. Every line loses its '\r'. With a tag, each row gets one extra empty column, and a "# TAG:" line fills that column on the previous row with the trimmed text. Without a tag the behaviour stays as it is, except for the '\r' stripping. A note line before any row is ignored. Making the extra column unconditional under a tag gives every row a fixed width. Tests should check the column count and that CRLF input parses cleanly. Answer-row helpers still need to be built on top of this.